The check that decides whether to ask the player about sound, readAppPropertyFlag, is declared with the overlay code, not with the startup screens that ask the question. It should be declared beside the sound question and documented there. The front-end resource note should also name what is loaded, not bare sprite numbers.

Today callers reach readAppPropertyFlag through the overlay header. The game tests include it only for this check, and the race seam hooks such as setupMode6Event are going away elsewhere. The answer feeds the startup sound question, so I'm declaring it in the startup screens header, next to stateStartQuestion and the stylus handling. The game tests then include that header and drop the overlay one. I'm documenting the behaviour the old test pinned down. The answer is stored in the ask-sound flag. It is yes unless the trimmed sound-question property equals "0" (constant string 31). With no MIDlet, the answer is also yes.

The edge cases matter. A missing property gets a placeholder text from the platform and so means yes. " 0\t" trims to "0" and means no. "00" and "1" mean yes. The old GameTest case goes away, so a test should probably cover it from the front-end side. It should check the returned value and that s_askSound follows it. I'm also rewording the loadFrontEndResources note to name the header, question box, items, highlight and arrows instead of sprite numbers.